When a KIF record already ends a line after some move, a variation can still end that same line a different way. For example, a sealed move is followed by a variation that resigns at the same ply. A tree holds only one way for a line to end, so such a record cannot be represented faithfully or written back. The conflicting variation should be left out with a warning, and the rest of the record should still read.

Right now, when `readNumbered` meets a Special line, it calls `record_.addEnd` on `current_` as a variation without checking whether `current_` already has an end child. `closeSealed` does the same with an Interrupted end. So a sealed move followed by `変化：2手` with `投了` gives move 1 two different endings, and the tree cannot express that. I'll add a small helper that finds an existing end child of a node. In `readNumbered`, if one exists and its `end` differs from `line.end`, or it is sealed, I call `fault` with "a second ending after move N". That should leave the variation out, as other refused variations are, while later variations still open. An identical unsealed ending is let through to `addEnd`, which I expect to reuse the existing end, though that still needs a check. In `closeSealed`, a sealed move arriving where an unsealed ending already exists gets a warning and is dropped. I use a warning rather than a fault there because the sealed end is implied, not written as its own line.

The test should use a sealed move at ply 2, a resigning variation at ply 2, and then an ordinary move variation at ply 2. It should expect exactly one warning starting "12: a second ending". It should check that the sealed Interrupted child is kept and 3c3d is the second child, and that writing the record and reading it back gives the same node count.